The form's run-state is one flat bag of flags: SlideShowRunning, ScanRunning, StopLoading and OrphanStop all sit side by side. That makes it hard to tell which loop owns which flag. Group each flag under the activity it controls, the slide show, the scan, folder loading and orphan removal, so that ownership is clear where each flag is read and written.

Today the form's State holds SlideShowRunning, ScanRunning, StopLoading and OrphanStop directly. The slide-show, scan, load and orphan-removal loops, the close handling, and the tests all reach straight into it. I want the state split into per-activity parts: show, scan, load and orphans. A reader then sees at once that SlideShowRunning belongs to the show and StopLoading to folder loading. The flags keep their names and their 0/1 meanings. Only their path changes, to State.show.SlideShowRunning, State.scan.ScanRunning, State.load.StopLoading and State.orphans.OrphanStop.

This touches every user of these flags, not just the production code. In this test file that means the F3-then-Escape slide-show test and the stop-or-close-during-pause test. Both check that SlideShowRunning ends at 0 after the show stops. Other test files change the same way. Those include the browser harness that simulates a close mid-load and the show-key tests that hold a bare state object. Alongside this, the browser's Shown and Selection move under form->Browser, so those call sites need updating too. The assertions themselves should not change. A show that is stopped or closed still leaves the flag at 0, and the picture shown stays red.